When the system keymap holds several layouts, such as "us,ru" switched with Alt+Shift, the test harness's typed text follows only the first layout. It ignores the group that is actually active, so scripted typing presses the wrong keys in any other group. Typed text should follow the layout in effect now.

Right now typeText takes the layout from kez->input->keyboardLayout(), or uses a local US layout when there is no input, and then calls layout.keyFor(c, code, shift). The keymap is now to carry every group, and KezInput is to track which group is in effect. With the old call, keyFor on the layout alone would use a default group rather than the current one. So on "us,ru" with Russian active, '.' would map to the period key when the Russian layout needs the slash key.

KezInput is getting its own keyFor, which passes keyboardGroup() along. I'll call that whenever input exists and keep the US fallback otherwise. I won't ask for the group and hand it to the layout here, because that would repeat the choice of group in every caller. The same fix is needed in the InputScript Type parsing. The test pins down keyFor per group: '.' is the slash key in group 1 and has no Shift, and 'a' has no key at all in Russian.